The main window presents a frame on every paint, even when the frame it builds is exactly the previous one. Nothing on screen changes, yet a full present still happens, which is wasted work and can repeat. An unchanged frame should not be presented again, while a window whose pixels were lost, or a renderer that lost its target, must still be fully repainted. Text should also be laid out in the current interface language on each paint, so that switching language redraws the window correctly.

Right now `MainWindowHost::paint` builds and paints the frame inside the callback it passes to `paintWindow`. That callback builds the `DeferredCanvas`, records the app's calls, and hands them to `frames.paint`. `PartialPainter::paint` already returns an empty area when the frame matches the previous one, but by then `paintWindow` has already been entered, so the begin/present cycle happens anyway. The cause is ordering: the decision about what changed is made inside the drawing bracket, not before it.

I'll split the painter into `take`, which keeps the frame and returns the area to redraw, measuring text on any canvas, and `draw`, which draws the kept frame within that area. `paint` stays as the two calls combined, so other callers keep working. The host then builds and takes the frame first, and enters `paintWindow` only when the area is non-empty. Skipping `paintWindow` means nothing clears the update region, so that path has to call `ValidateRect`, or WM_PAINT will keep arriving. A lost device is the tricky case. With no target, the renderer's size is probably zero, so `take` returns an empty "whole" rect. Without an extra check that would skip the paint that recreates the target, so I also go in whenever `scene.client.width <= 0`. `recovered` defaults to true on the skipped path, so no retry timer is armed. `GetUpdateRect` still calls `forget()` first, so an invalidated window is still drawn whole.

I also set the renderer's locale from `i18n::currentLanguageTag()` before building the frame. A language change then shows up in `FrameScene` and forces a whole redraw. The `windows.h` include moves above `commctrl.h` and the others that depend on it. Tests should check that `take` returns an empty area for a repeated frame, the whole client area after `forget()` or a scene change, and the grown diff otherwise. They should also check that `draw` draws everything when the frame is taken whole, and that `paint` equals `take` followed by `draw`.